Today the program keeps no copy of the accounting database on its own. The user also cannot save a copy, restore one, see the existing copies or export a list to CSV from the interface. The app should make one automatic copy of the books each day beside the database when it starts. It should also expose those file actions to the interface, so data can be protected and recovered without handling files by hand.

Right now `main` hands the opened `DbConnection` to the builder and discards the reference. It then registers only `bridge::record_commands()`. Nothing at startup touches backups, and the interface has no file-level commands. I want the builder's `manage` to give me back the managed connection, so the daily copy runs on the same connection every command will use rather than on a second handle. The copy goes into the backup folder derived from the database file and is named by `backup::local_date()`. If it fails, I print a French message to stderr and keep starting. The books are untouched, and refusing to open over a missing copy would be worse than running without one. It probably needs a look whether `make_daily_copy` skips the work when today's copy already exists.

For the commands, I take the record table, extend it with `bridge::add_file_commands` and pass the combined table to `invoke_handler`. That way the two sets stay separate modules. The file commands also need `FileDialogs` managed as state, which I still have to confirm is registered. Tests should check that a restore of a good copy swaps the contents while the live connection keeps working. They should also check that the replaced books are kept, and that a damaged file is refused without touching the books.